The JSON import accepts any text in a section's Konfig field. A value such as "квадрат" is cut to the field's width when the scheme is saved, and the calculation then treats that section as rectangular without any notice. The import should refuse a shape other than "круг." or "прям." and say which record is wrong. An empty shape should still be accepted. The fuzz target has to stay true to this.

Today the fuzz target requires SchemeFromJson(SchemeToJson(scheme), imported) to succeed for every scheme that reads from bytes. Once the import refuses odd shapes, that check fails. The binary reader still takes whatever Konfig a file holds, so a fuzzed file can carry a shape of no kind and the dump then fails to import. I could make the reader strict as well, but files made elsewhere may hold such values and the reader has to stay tolerant. So the target works out whether any Shem row has a non-empty Konfig that is neither kRound nor kRect. It then requires the import to succeed exactly when there is no such row.

When an odd shape is present the target returns early, because there is no imported scheme to compare. Otherwise it keeps the existing comparison after trimming Param to its first record. An empty Konfig must count as fine, the same as a missing field, or the target would disagree with the importer. That needs <algorithm> for std::any_of. The top comment has to note the exception. The unit tests should pin down the exact message, which names the record number, and should show that "круг", without the dot, is refused too.